Three user-centre calls (asking for real-name certification, saving an edited ID card, and uploading an avatar) change the account on the server, but the signed-in session only learns of it through the screen that made the call. If the user leaves that screen before the reply comes in, the server has the change and the app does not: the status, user fields or avatar stay stale until the next login. Saving an ID card can also put a signed-out session back online. The session should follow every change the server confirms, but only while the same account is still signed in.

Today `askCertification`, `changeIdCard` and `uploadAvatar` pass the screen's callbacks straight to `ServiceCall::send`, and the session is updated inside them. `MyCardViewController` sets the auth status to "5" in its `onAsked`. `CardDetailsViewController` calls `setOnline(true)` and then `initWithAttributes(reply)` in its `onChanged`. `MyZORViewController` turns the reply's `avatarUrl` into `setImg` in its `onUploaded`. Those callbacks are tied to `context`, so they probably do not run once the view has been destroyed. When that happens, a change the server has accepted never reaches `ShareModel`. A second problem sits in the card edit: it forces the session online whatever happened in the meantime, so a reply that arrives after a logout signs the user back in with that data.

The session update is a consequence of the server committing the change, not of a particular screen still being open, so it belongs in the API layer. There it should run whether or not the context is alive. The request passed to `ServiceCall::send` needs to carry a commit hook next to `info` and `photos`. I will check that the request type offers such a field and that it runs before the success callback and even after the context is gone, because the header comments will promise that order. The screens then only need to hear that the call went through. For that, `changeIdCard` and `uploadAvatar` take a plain `std::function<void()>`, wrapped by a small helper that ignores the reply, and the `AvatarUploaded` alias goes away. `askCertification` keeps its `Said` message callback because the screen still shows the message. The "document changed" and "avatar uploaded" log lines move to the API as well, and a new "certification asked" line joins them there.

A hook that outlives its screen must not write into the wrong session. Between sending and receiving, the user may log out or a different account may log in. So each hook checks that the session is online and belongs to the account the call was made for. Certification and avatar compare `muserid()` with the `userId` they sent. The card edit is keyed by `mobile`, so it compares `session->mobile()` instead. This also drops the `setOnline(true)` entirely: a reply now refreshes a session that is already signed in and never revives one that has ended. The avatar keeps its old rule that an empty address, meaning one that is not a web address, leaves the current image alone.

I considered leaving the updates in the screens and guarding them with a weak pointer. That does not help, because the problem is exactly that the screen is gone when the reply arrives. I also considered keeping the whole reply in `onChanged` and the URL in the avatar callback for flexibility. But once the session already holds that data, passing it on only invites screens to write it a second time.

Several other places have to change with this. The three screens shed their session writes, and their comments should say the session is already updated. The header comments in the API need to describe the new guarantees. The existing test `editSavesTheFieldsAndRefillsTheSession` sets the session offline before tapping save, and it relied on the old forced `setOnline(true)`. Under the new rule the refill needs an online session, so that line goes.

Tests should pin several things. Each of the three calls updates the session when its screen is destroyed before the reply arrives. Nothing is updated after a logout, or after a login as a different user or mobile. An empty avatar address keeps the old image. A card edit answered after a logout does not bring the session back online.